Operand and variable field offsets, and the operand-kind codes, are defined privately in this header. Other readers of compiled records redefine their own copies, such as a second set of operand kinds and op codes in the prompt sweep. Every reader should get record layouts from one shared place, so that a change to a layout happens once and copies cannot drift apart.

This header currently defines operand_field (expression, kind, literal, text number, length, variable, subscript), variable_field (next, name, size word, display width, type, attributes) and the three operand kinds kVariableOperand, kLiteralOperand and kTextNumberOperand inside namespace program. The prompt sweep keeps its own kLiteralOperand and kTextNumberOperand with the same values (11 and 87). It also keeps its own op codes. The list builder declares a private mode_list_field. The layouts are the same facts about the image written in several places. I am moving all of these into the record layout header. That header already holds the statement record, op codes and message part fields, and I am widening its comment to cover the new groups.

The other option is to keep these in this header and have the other readers include it. That would pull in the message sink, identification and program image headers for a few constants, so the layout header is the better home. The namespace stays program and the values do not change, so users of program::operand_field and program::variable_field should compile unchanged once they include record_layout.h. Each consumer that included record_fields.h or statement_record.h needs its includes updated. A test should check that decoded operands, including text-number and literal texts, come out the same as before.